Reading a sealed record back from JSON can crash the process. The reader accepts untrusted input, and a record whose members nest very deeply (say, a million levels of arrays or objects) builds an equally deep in-memory tree, which overflows the stack when it is torn down. The reader should handle input of any nesting depth without crashing. It should still require a top-level object with string-valued `enclave`, `ephemeral` and `box` members, let the last of two same-named members count, and otherwise return nothing. It should also avoid copying the member strings it keeps.

Today `fromJson` hands the whole byte range to `Json::parse` with exceptions off. `Json` is `nlohmann::ordered_json`, so this builds a complete tree. The code then rejects discarded or non-object results, looks up the three members with `stringMember`, and moves the strings out. Everything else in the input, however deep, lives in that tree until the function returns. Destroying a tree nested a million levels deep recurses once per level, and that is where the stack runs out. The parse succeeding does not help, because the cost comes after it.

I don't want to keep the tree and bolt a depth limit on beside it. A pre-scan would duplicate the tokenizer's job. A parser callback that discards values might keep the tree shallow, but it still allocates nodes and is harder to reason about. The record only ever needs three strings. A SAX handler gets parse events without building anything, so I can keep just those strings and move them straight out of the parser's `string_t`. I'll write a small `RecordReader` deriving from `nlohmann::json_sax<Json>` and drive it with `Json::sax_parse`, passing strict mode so trailing content still fails and keeping comments disallowed as before.

The handler tracks `depth_` and, at depth one, which wanted member the current key names, via `memberNamed`, with -1 for anything else. Opening a container fails if it is at the top level and is an array, or if it sits directly under a wanted member. That encodes both rules: the top level must be an object, and a wanted member must be a string. A scalar is fine when it is nested deeper than one level, or when it is at depth one under an unwanted key. A string at depth zero fails, and a string under a wanted key fills the matching field of the `Sealed` and marks it in `seen_`. Binary events and parse errors return false. Nested unknown members cost only a counter, so any depth passes without recursion on teardown. `take` returns the record only if all three members were seen.

There are edge cases to keep in mind. Missing members still yield nothing. A later duplicate of a wanted member overwrites the earlier string, which keeps "last counts". A wanted name carrying a number, null, boolean, array or object now aborts the whole parse instead of yielding a null pointer later. The result is the same nothing, with one exception. If a wanted name appears first with a non-string value and again later with a string, the old tree kept the last value and accepted the record, but this reader stops at the first. The tests should record that behaviour. Keys inside nested objects never touch `member_`, because only depth-one keys update it.

Beyond the class, the file needs `<algorithm>`, `<array>`, `<functional>` and `<utility>` for `std::ranges::all_of`, `std::identity`, the arrays and `std::move`. The old comment about the reader keeping the last duplicate moves onto the new class, and `stringMember` goes away. Whether `crypto::ByteView`'s `begin()` and `end()` feed `sax_parse` cleanly still needs a look.

Tests should cover several cases. A record with an unknown member nested extremely deep should parse and return the three strings. Deep nesting under a wanted member should return nothing, and neither case should crash. A top-level array or scalar should be rejected, as should a wanted member that is an object or a number and a record missing any member. Duplicate wanted members should resolve to the last string. Trailing garbage and comments should be refused.